Running a second copy of Tavrosk is only refused when it starts from the same program folder. A copy started from another folder whose data/ is a link to the first one's is not stopped. It then empties the running copy's log and saves over its progress. A second copy should be refused whenever it would use the same data folder, however it reaches it. The refusal should be shown in a box that actually appears.

Right now game_folder_lock_take calls folder_lock_take on base_dir. So two copies collide only when they share the program folder. The thing they must not share is the data folder, which holds the log and the saves. I'll build "data/" with base_path and lock that. Locking through the resolved folder should make a symlinked data/ meet the same lock, though I still need to check that folder_lock_take resolves links. If base_path fails or the lock comes back FOLDER_LOCK_UNAVAILABLE, I fall back to locking base_dir. That start dies on the missing data anyway. The buffer is sized BASE_DIR_SIZE + 8, which is enough for the suffix.

This runs before the library starts, so message_box_show could wait for a game window that never comes. I'll use message_box_show_unstarted and reword the text to "running with this data folder". The header comment needs updating to match. The test should start a second copy both from the same folder and from a folder whose data is a symlink to the first. Each time it should answer the box, see exit status 1 and "already running" in stderr.txt, and find the first copy's log untouched.